Extraction with -x checks an archive against its byte and entry limits, then reads it again to write the members. If the file changes between those two readings, what gets written is not what was checked. Also, a run that fails part way removes its new files but cannot restore files it overwrote. The extracted members should be exactly those of the archive as it was checked, and a failed run should leave the output folder as it was.

Right now -x reads the archive once to enforce the limits (256 MiB of written bytes and 10,000 entries by default) and then opens it again to extract. Nothing ensures the second reading returns the same bytes, and a FIFO or a file swapped between the two readings defeats the check. Re-validating during extraction would repeat all the limit logic. The simpler route is to make a private copy while checking and extract from that copy, so the second reading never sees anything else. The usage comment has to say this. On rollback, Rollback only records paths it created and deletes them. Overwritten files are lost. I will move an existing step aside before writing over it: a non-folder along the path, or a final entry that is not a folder where a folder goes. On failure those come back in reverse order; after keep() the moved-aside copies are removed. A symbolic link along the path stays in place so the writer still refuses it. The test should feed a FIFO that hands out a different archive on each open. The second archive has more entries than --limit-entries=5 allows and a different a.txt, and the output must match the first archive.